The log view's line appends are about to become deferred: lines added to the memo are gathered and reach the EDIT together at the next message pump, not one by one. The benchmark that times TMemo::AddLine would then time only the gathering and leave out the real EDIT work. The benchmark has to keep measuring what a user actually waits for, so its numbers stay comparable and honest.

Today AddLinesNs clears the memo, starts the clock, calls memo.AddLine in a loop for the requested number of lines and stops the clock right after the loop. That only works while each AddLine writes straight into the EDIT. Once the view holds the lines back and hands them to the control at the next pump, the loop mostly fills a buffer. The timing would look far better than it is, and window.Check() would run before the text ever landed. The simplest fix is one window.app.ProcessMessages() inside the timed region, right after the loop. It counts the flush exactly once, the way a real caller ends up paying for it. I'd rather not pump per line, because that would undo the batching I'm trying to measure.

The header comment and the printf label need to say "AddLine with one pump" so nobody reads the figure as bare AddLine cost. The RunBackupVerbose measurement probably pumps by itself, but that still needs a look. Tests have to follow the same rule: the memo test adds two lines, pumps, and then expects both in the window text. The backup probe posts itself once more so it reads the memo after the view's flush.